When the USB base unit can't be opened, the HID link stores its reason only as a ready-made English sentence. For a permission refusal that sentence also carries udev advice. The serial link does the same thing its own way, with dialout or cable hints built in. So callers such as windows or vkr can't tell what kind of failure happened, like permission, missing device or busy. They can't phrase it or advise the operator for themselves either. The wanted outcome is structured refusal information: the kind of failure, the device path and the system's own text. All link wording should live in one shared place.

Today findBaseUnit clears a std::string lastOpenProblem_. For each base unit it cannot open, it captures errno and writes "cannot open <path>: <strerror or 'refused'>". When errno is EACCES or EPERM, it appends udev advice. That mixes fact with remedy, and it throws away the category. The receive loop also hardcodes "the base unit stopped answering" and builds "Only read N bytes" inline. The header keeps the thread and read-failed texts, so the message text is spread across places.

I'll make lastOpenProblem_ a std::optional<LinkRefusal> and reset it at the start of each search. An empty optional means no base unit was listed at all. On each failure I store the failure kind, info->path and the strerror text. A local failureOf maps errno to a kind: EACCES and EPERM give PermissionDenied; ENOENT, ENODEV and ENXIO give DeviceNotFound; EBUSY gives Busy; anything else gives Other. When errno is 0 the text stays "refused", and it falls under Other. I'm not adding the advice here, because deciding what the operator should do belongs to whoever shows the message. The serial side gets its own failureOf over QSerialPort errors. The texts move into LinkMessages.h as kStoppedAnsweringText and shortReadText, and the header's lastOpenProblem accessor changes type to match.

Callers that used the string probably need updating to build their text with hidOpenRefusedText and add their own hints; those still need a look. As before, only the last refusal in the enumeration is kept. Tests should pin down the errno mapping, including ENXIO giving DeviceNotFound and an unknown errno giving Other. They should check that lastOpenProblem is empty after a search that lists no unit. They should also check that shortReadText(12) produces "Only read 12 bytes", as the old inline message did.